corvane-fx can only generate a test signal through the host's signal source and write it straight to a WAV file. It cannot read a sound file or run audio through any of the effects the registered module provides, so it is useless for trying out an effect chain. Its errors give only a bare HRESULT, a failed run can leave a half-written output file, and a command-line mistake floods stderr with the whole usage text. I want it to read a sound file (or still generate the signal), apply a sequence of effects created through COM, and write the result. It should be able to list which effect classes are registered. Every failure should name the step, its HRESULT and the COM error description. A failed run should leave no output file, and the exit status should tell a failed run (1) from a bad command line (2).

Today main parses the options, calls CoInitializeEx with COINIT_MULTITHREADED, and hands off to Run. Run registers the host classes and creates CLSID_SignalSource for IMediaSource. It sets Signal, SampleRate, Channels, Frequency, Amplitude and Seconds on it, then calls ExportToWav directly on options.output. Each failure prints one line with the HRESULT in hex and nothing else. Nothing sits between the source and the export, and no file input exists.

The effect chain is too large to live in this file, so I am putting it in its own unit. EffectChain opens the input (the host's sound-file source, or the generated signal) and adds effects one by one. Each effect gets its parameters, zones and, last, its upstream source. The SetProperty, Number and ConfigureSignal helpers move there unchanged, rate before frequency included. This file becomes orchestration. Process builds the chain, opens the output, exports and commits. Run deals with the registry root, COM and the host classes. Because the chain is a local inside Process, it releases its references before RevokeHostClasses runs, which is the order its header asks for. I also move COM start-up into Run and use CoInitialize. The effect objects and the thread's error info are probably best served by an apartment thread, and this keeps list mode and the registry-root setting from needing COM at all.

Every step now fails with a StepFailure: the step in words, the HRESULT, and whatever TakeErrorDescription finds. That is the COM error info the failing object left, or a short text for a well-known HRESULT. I clear the error info right before the export so a stale description from setup cannot be blamed on it. The export already writes its own message, but that text ends in " (0x%08X)". Since FormatFailure prints the HRESULT anyway, I trim that exact suffix and nothing looser. Its text may also name the temporary file, so I replace each occurrence of that path with the final name. An empty message falls back to "processing failed".

To leave no partial file, I write to a temporary output and commit it only after a successful export. A failure to create the temporary output, or in commit itself, is reported as "cannot write" plus the path. The commit step still needs a look to confirm the temporary file goes away when it is destroyed uncommitted. Past a file-size limit the process would otherwise die from SIGXFSZ mid-write, with no chance to clean up. Ignoring that signal in main turns it into a failed write that gets reported. The summary line now guards a zero rate instead of dividing by it, and it counts the effects.

List mode prints the registry folder from CorvaneGetRegistryRoot, using it only when the returned length fits the buffer. For each known effect class it opens CLSID\{clsid}\InprocServer32 under HKEY_CLASSES_ROOT and marks the class registered or not. If none is registered, it says to run the registration tool first. A user-given registry root is applied before anything else, and a refusal is mapped through HRESULT_FROM_WIN32. A parse error now prints the message and a pointer to --help, and exits 2.

Tests should pin down several things. The exit codes must be 0, 1 and 2. No output file may remain after a failed effect setup or a failed export. A failure message must hold the step text, the hex HRESULT once (not twice), and the final file name rather than the temporary one. List output must show registered against not registered. An empty effect list must still write the input through, reporting "0 effects".